Within a yearly run, the conduction through each zone's windows is still added to the window series one hour at a time inside the hourly balance. This is slow. Other monthly-batched terms are already worked a month at a time. Window conduction should follow the same pattern and give the same values hour by hour.

At the moment TerminaBalance walks every SerieHueco of the zone each hour. It picks the summer or winter U of that hour of the day and adds (Te − t)·areaColumna·u to the series. The zone temperature t is only known once the balance has solved it. But the rest of the term depends on the month and the hour of the day, and the solar gains and opaque flows are already batched per month when sumasMes is set. So when sumasMes is on, I keep t for each hour in a per-zone buffer, temperaturaMes. It is mutable because TerminaBalance reaches the cache through a const path. A month-end routine, ConduccionHuecosMes, then applies the same terms over contiguous arrays. The buffer needs sizing in PreparaOpacosRun next to sumaOpacos, with the same kMaxHorasMes bound.

The run loop has to flush the previous month when the month changes, and the last month after the loop ends, over kFinMes[11]+1 to kHorasAnio. The summer test has to match the one the balance uses (months 6 to 9). Indexing u by i % 24 relies on months starting at midnight. The old local vectorisation macro is unused, and it goes. A test should check that window series from a monthly run match the per-hour path exactly, including at month boundaries and in the final month.